The "lives" editor action writes straight into the ROM image. Before this change, only the "save" and "insert level data" writes are checked for a file that was changed on disk behind the editor's back. The lives write should get the same guarantee. If the image was modified externally, the user should be asked whether to reload, overwrite or cancel, and the outcome should match the other writes. Without coverage, a lives change could silently clobber someone else's edits to the file, or go ahead against a stale copy.

The changed-on-disk test in TestImageWrites is data-driven over a write kind and an answer, and it currently iterates over "save" and "insert". For "save" it dirties the editor with a keypad key press. For "insert" it dumps the level data to levels.vxl with its last byte altered. Either way it changes the ROM behind the editor, queues an answer in f.prompts.ChangedOnDiskAnswers, and triggers the matching entry. It then checks that the prompt named f.romPath and that bytes were written only when the answer allows it. I want "lives" added as a third write kind. The rest of the test then applies to it unchanged: the prompt paths, the written/changed comparison, and the reload/cancel state checks.

The lives action opens a modal dialog rather than acting immediately, so the test has to answer that dialog. The prompt fixture probably accepts DialogHandlers, callables that receive the QDialog. I install one that finds the QSlider named "hscr" and moves it to the opposite end of its range. If it sits at the minimum, the handler sets it to the maximum; otherwise it sets it to the minimum. Then it returns Accepted. This guarantees the value actually changes whatever the starting count is. A write that leaves the bytes identical would make `now != changed` meaningless. The slider's object name is unclear, but it is what the dialog exposes. I should confirm that the lives action really performs the changed-on-disk check before writing and that it writes to f.romPath. If it doesn't, the production side needs the same guard that save and insert use.

Two conditions need adjusting. The entry name selection gains a "lives" branch. The final-byte check on the dump region currently runs for every written non-save case. That assumption belongs only to "insert", so I narrow it to an explicit `write == "insert"`. Otherwise the lives rows would wrongly expect the dump's last byte to be inverted.

The test then pins down the following for lives under reload, overwrite and the remaining answers. Exactly one prompt names the ROM path. The file is written only when the answer permits. Reload leaves the editor holding the on-disk contents, and cancel keeps the editor's state.